Archive-name timestamps and the archive writer's retry wait depend on process-wide test hooks (a global clock setter and a global retry-wait setter). Tests should be able to give a run a fixed clock and writer faults through the components it is built with, so that tests stay isolated and nothing global is swapped out.

Today "now" comes from a free function, CurrentLocalTime, and tests replace it through SetClockForTesting, which swaps process-global state. The writer's retry pause is swapped the same way through SetArchiveRetryWaitForTesting. I want both to flow through Components instead. Clock becomes an interface with SystemClock as the default, and Components gets a virtual GetClock. RunContext takes a Components reference, with the old constructor delegating to GetComponents(), and planning reads the clock from the run. TestComponents, in this header, overrides GetClock to return a non-owned clock pointer when one is set and otherwise falls back to the base. It also carries an ArchiveWriterFaults value that it passes to each writer it creates. For that the header has to include RealComponents.h, where MakeZipArchiveWriter and the faults struct probably live.

FixedClock now takes the TestComponents it installs itself into, and it clears that clock on destruction. Tests build the RunContext from their components. The test that checks a file is read again after it changes mid-read should still record the retry pauses it gets, now through writerFaults.retryWait.